When no serial port is free, the serial layer pops up its own error box through a callback handed in at startup. That box can appear before the main window exists, and it bypasses the single place where a user action's errors are reported. Choosing a port with none free gives no clear message.

Separately, any unexpected exception, such as an out-of-range access, is shown to the user as if it were an ordinary device or file error, with its raw text.

Port problems should be reported by the window, once, after it has opened. Program faults should be labelled as such, in the window and in the command-line tool.

Today the main program builds the link with a callback that calls ShowError, and SerialPort stores it. When the constructor's port scan finds no free port, it calls ReportError(kNoFreePortText), which also stores LastError. OpenPort does the same when PortNumber ends up 0 and then returns quietly. So the error box comes from deep inside the link layer, at construction time, before MainWindow exists. On top of that, ReportErrors, readFromDevice and writeToDevice all show e.what() for any std::exception. A tc::Error and a bug look the same to the user.

The port layer is being changed to stop reporting on its own. With no free port the constructor now just leaves PortNumber at 0 and FreePortCount at 0. OpenPort throws tc::Error(kNoFreePortText) instead of showing anything. That means the window has to take over both cases. In RestoreState I check FreePortCount == 0 and remember kNoFreePortText. I also wrap link_.LoadSettings(ini) to catch a tc::Error, since loading settings probably opens or selects a port and can now throw. I keep only the text and show it after ApplyLanguage. That way the rest of the state (language, verify box, form placement) is still restored, the window opens anyway, and the user sees one box, not two. The catch is for Error only; anything else should still escape as a real fault. choosePort previously ran SelectPortNumber and SetActive(false) unguarded. Since the open can now throw, I route it through ReportErrors.

For fault reporting I add a small helper in the window. It shows a tc::Error's text as-is and wraps any other exception with InternalErrorText. I use it in ReportErrors and in the two transfer handlers. The restore-point exception in writeToDevice keeps its own catch ahead of the generic one. I could instead have caught tc::Error and std::exception separately at each site, but one helper keeps the three sites consistent. The CLI gets the same split, and the main program drops the callback argument to DeviceLink.

Tests should pin down two things. A link created with no free port has PortNumber 0 and FreePortCount 0 and shows nothing. OpenPort(1) then throws Error with "Can not find free serial port!" and leaves the link closed. I also want to check whether OpenPort(0) on such a link should stay silent, and write the test to match.